The disk-full test copies the catalogue onto a 64 KiB tmpfs. That is too small now that the catalogue brings its sample files along with it. The test needs a disk big enough to hold the catalogue and its samples, so that it still exercises the command when space runs out rather than failing while it sets up.

The test script mounts a fresh tmpfs of size 64k at DISK. It copies SOURCE into it with cp -a and exits 98 if the copy fails. It then fills the remaining space with one-page dd files, frees two pages and runs the command twice. The catalogue folder now probably carries more than before: the shipped files that first-run setup copies in, meaning the language files, the sample files the example records point at, and other data. With all that, 64 KiB is likely to make the cp step itself fail. The run would then end with 98 before the disk-full path is ever reached.

I will raise the mount to 256k and update the comment to say the catalogue's sample files come along. I keep the filler approach rather than sizing the disk exactly to the content, because the filler loop still drives free space down to zero however large the mount is. A bigger mount only means more filler files. The test should keep pinning down the same behaviour as before: what the command leaves when only two pages are free, and that it succeeds once room is made.